Several tests build a pile's data file (header plus numbered records) by hand, each with its own copy of the text. The copies have drifted: some carry only a truncated column header or a blank line where others have a comment line. The tests should share one consistent file builder.

In this test I write "Nord_01-12-2026.CSV" myself: the company line, two filler lines, the plant name, the file name, a blank line where other copies put a comment line, and a column header cut short at ";Speicherzeit;T5". Then a loop adds five records stamped 10:01 to 10:05 on 01.12.2026. Other test files do the same with small differences, and one already has a local PileFile with the full column header and proper minute carry. These copies drift apart, and a file that looks unlike what the program writes could let a test pass on a shape the program never makes.

I will move that builder into the shared support code as PileDataFile(name, day, records). It takes the plant name, the start day and the record count, and zero records means the header alone. All copies, this one included, will call it, and I will drop the local PileFile. The helper stamps records from 10:00 onward, carrying minutes into the hour, so these five records get the same times as before. What changes here is the full header and the comment line. The ini section still says Anzahl=5, so the record count must stay 5. The test should still load and compare as before, which shows it did not depend on the truncated header.